The end-to-end test harness starts Xvfb with a fixed 1024x768x24 screen, so a test cannot ask for another screen size or depth. Processes the harness spawns also inherit ignored SIGINT, SIGHUP or SIGTERM when the tests run in the background. Such children do not stop on those signals the way they would from a terminal. Tests need both: a chosen screen, and children that end normally on these signals.

Today `spawn` forks and, in the child, sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if the parent has already gone. It then redirects output to the log and execs. Signal dispositions set to SIG_IGN survive exec. A test run started in the background, as with `&` or nohup, can hand Xvfb and the viewer an ignored SIGINT, SIGHUP or SIGTERM. The death signal itself is SIGTERM, so if SIGTERM is ignored that safety net probably does nothing. Whatever the harness or a viewer test expects of these signals would also differ from a terminal run. I will set SIGINT, SIGHUP and SIGTERM back to SIG_DFL in the child before opening the log. That way every program launched through `spawn` gets the same behaviour. The alternative is fixing it per test, which would miss the server. Blocked signal masks are a separate matter that I am not touching here.

For the screen, `startServer` hard-codes "1024x768x24" in the Xvfb argument list. I will take the screen string as a parameter. The header declares it with "1024x768x24" as the default, so existing callers stay the same. Only the `-screen 0` value changes. A test should start a session with a non-default size or depth and check that the server reports it. A viewer run under a prefix with ignored signals should still end when sent SIGTERM.